Several window tests repeat the same block to make the worker's runs pause after a set number of tracks so the test can wait on them and release them. I want that setup written once and shared, so each test states only the count, the per-track delay and the optional title.

Today each test builds its own lambda for WorkerView::setWorkerSetup. The lambda creates a PacedStage, sometimes with a delay such as 10 and sometimes with none, and sometimes sets a title like "Checking". It then calls holdAfter with the count, hands the stage to worker->setupTrackQueue, and leaves it in a local pointer captured by reference. The copies differ only in those three values. I'll put one helper next to unnamedControls in the shared window-test namespace. It takes the view, a reference to the test's pointer, the count, a delay and an optional title, and the callers shrink to one line each.

The lambda must capture the stage pointer by reference, so the test's QTRY on stage->isHolding() sees each new stage. The title is copied, and an empty title skips setTitle, so stages without a title keep whatever PacedStage shows by default. The callers that used the no-argument constructor now get the default delay, which I'm setting to 20. Whether that matches PacedStage's own default still needs a look; otherwise those tests pace slightly differently. The file that didn't include windowtests.h needs the include. The existing hold-and-release tests should still pass unchanged, since that is what pins this down.